The 3x3 filter pass computes every pixel of the inner region in 32-bit arithmetic, even for common kernels such as blur and sharpen whose sums never need that much room. Those kernels are used a lot, and the inner loop leaves speed unused because each vector instruction handles fewer bytes than it could. I want these kernels to run faster. The output must stay byte-for-byte identical to today's, including rounding of negative sums and clamping to 0–255. Every other kernel must keep working exactly as it does now.

Right now `filterPass` takes the divisor and sets `powerOfTwo` if it is a positive single-bit value. For inner rows (not the first or last row, and width at least 3) it calls `filterInnerBytes`, passing either a `ShiftDivide` or a `PlainDivide`. That routine works in 32-bit integers whatever the weights are. For a kernel with small weights the sum fits comfortably in 16 bits, so when the compiler vectorises the loop it packs half as many bytes per instruction as it could.

I want a second inner routine that does the same multiply-accumulate in `int16_t`. It is only legal when no partial or final sum can overflow. The bound is simple: the sum of the absolute weights times 255 must stay below 32768, so the magnitude of any sum is at most 32767. I will check this once per pass with a helper that adds up the magnitudes in 64-bit, so the check cannot overflow for odd kernels. I will only use the 16-bit routine when the divisor is also a power of two, because then the division is a shift plus a mask correction and needs no 16-bit divide. Blur and sharpen probably both qualify. Everything else keeps the existing routines, unchanged.

I am not changing `filterInnerBytes` itself to narrow its type under a runtime condition. That would put a branch or a template switch inside the shared routine, and it would risk the plain-divide path. A separate function with the weights and mask hoisted into 16-bit locals, and the shift into an `int` local, gives the vectoriser a clean loop. Casting the accumulated expression to `int16_t` tells the compiler the upper bits are irrelevant. The bound guarantees the truncation loses nothing.

The rounding has to match `ShiftDivide`. For a negative sum I add the mask, taken from the sign via `s >> 15`, before shifting, so the result rounds toward zero. Then I clamp to 0–255. The mask is narrowed to `int16_t`, so I need to confirm that large power-of-two divisors still give the same bytes as the 32-bit path. Border rows and columns go through whatever path handled them before, and the `first`/`last` bounds on inner rows do not change. I should also look at whether anything else calls `filterInnerBytes` and might benefit from the same choice.

A test should run blur and sharpen on random images and compare the new path against the existing 32-bit computation of the same kernel, byte for byte. The images need values that produce negative sums and sums that clamp at both ends. It should also use a kernel sitting right at the magnitude limit, one just over it (which must take the old path), and a power-of-two divisor large enough to test the narrowed mask.